The soak-trace checker's tests still hard-code the HUD: the money text's right edge and its shadow, the clock and earned-total positions, the snapshot copies, a checkpoint every five minutes, and a clock that stops at 99:59. The checker itself now takes all of this from the shared screen layout and its timing settings. If the layout or the clock length changes, the fake traces and the checker stop agreeing, and the tests fail, or pass, for the wrong reason. The tests should build their traces and expected messages from the same source the checker uses.

The test file builds fake traces through a small FakeSoak helper. Text draws the money text with its shadow at 1524 - 100 and the text itself at 1520 - 100. Hud puts the earned total at (200, 10) and the clock at (20, 10), plus copies at 780 and 600 when a checkpoint is shown. Run loops from minute 5 to 95 in steps of five, formats each clock with snprintf, and ends on "99:59". The failure cases expect literal strings such as "checkpoints taken: 05:00" and "the clock ends at \"99:58\"".

The checker no longer works this way. SoakTrace::Draw matches positions against moneyTextRight, clockTextX, earnedTextX, snapClockTextX and hudTextTop. Problems builds the final clock and the expected checkpoints from clockLastMinute and snapMinutes through a shared ClockText helper. As long as the numbers happen to match, the hard-coded tests keep passing, but they no longer check what the checker does. One layout tweak and the fixtures drift away from it.

So I'll make the fixtures speak the same language. The money text's x becomes SoakTrace::moneyTextRight - 100, and the shadow is drawn at x + moneyShadowOffset, so the shadow is positioned relative to the text rather than at its own magic number. The checker tells the two apart by the red channel and the right edge, so a shadow that follows the text is still turned away by its red channel. The HUD texts use the layout's names. I could have copied the numbers into local constants in the test, but that just moves the duplication. Reading them from the layout header the checker already includes is the only way they stay in step.

For the clock I'll use SoakTrace::ClockText in both places instead of the local snprintf. Run's default last checkpoint becomes clockLastMinute / snapMinutes * snapMinutes, the largest multiple of snapMinutes not past the last minute. That matches the bound of the expected-checkpoint loop in Problems. The loop variable becomes int64_t to match ClockText's parameters.

The failure cases need care. The short run used to stop at 90 and expect a message beginning with "05:00". Now it stops after the first checkpoint, snapMinutes, and expects "checkpoints taken: " followed by that one clock text. This only tests anything if a full run has more than one checkpoint, which holds while snapMinutes is well under clockLastMinute. The stopped-clock case builds its early time as the last minute at :58 and expects it quoted in the message. Those expectations now come from concatenating strings, so the Case struct's said field has to become a std::string rather than a const char pointer. The case is also renamed, since "99:59" no longer belongs in its name.

The tests should still pin down what they did before. A correct run reports nothing. Each single fault produces its own message: money one off with the full sum sentence, negative money read as such, a missing checkpoint, a clock a second short, a refused purchase counted, and memory growth in KiB. The positions and clock texts now come from layout and timing values rather than literals, so the tests check the checker against the game's actual screen.